While a run is being recorded, the process index already shows huge numbers. For example, a peak of 145 °C a minute into the run is reported as far outside its window. The index should only come with the verdict when recording ends. A figure still in progress should carry no index share.

Today ProcessJudgement::of computes each check's indexPercent from the current value even when recording. It then folds every present indexPercent into j.index. So mid-run, a figure that simply hasn't reached its window yet (a peak still climbing, a time above liquidus at 0 s) yields a share far off 100 %, and the run's index looks like a disaster. The simplest fix is to drop the share for a figure that is in progress. A figure that has gone out for good (FailSoFar) keeps its share, since that deviation is real and final. I also skip computing j.index entirely while recording, so the run index only appears alongside the final verdict.

The header comment on `of` should say this. The figures panel also has to refresh when Record is toggled, because stopping the recording changes the judgement even though no samples change. Tests should pin down two things. A live judgement has no j.index and no indexPercent on in-progress checks. A FailSoFar peak keeps an indexPercent above 100 while j.index stays empty.